Typing a date into the converter works only for Common Era and Julian dates. If the user picks Archetypes, Solilunar (VO), Triday (LLT) or Goddess (DVG) as the input calendar, the conversion always fails with that calendar's error code, however valid the text is. Users expect to enter a date in any supported calendar and see it converted to the others. Each of these four calendars should accept date text and turn it into a day number. Text that is not a valid date should still give the calendar-specific error it returns today.

DateTextToJdn switches on the calendar index. CE and JC go through CommonEraOrJulian, which parses the text with the shared date reader and converts it with DatePr2::DateToJdn. ARC, VO, LLT and DVG return 8, 9, 10 and 11 straight away, so they are placeholders. QLW still returns 15 and is out of scope here. Each of the four calendar modules already exposes its own converter, so what is missing is the wiring.

I'll add one small helper per calendar next to CommonEraOrJulian in the anonymous namespace. Each helper keeps its existing error number as its failure return, so callers see no change for bad input. Archetypes dates are written as year, month and day, so rather than write a new parser I'll fill a CalendarDate tagged DAYCALC_ARCHETYPES using DatePr2::ParseDate. ArcCal::ArcDateToJdn then decides whether the numbers form a real Archetypes date. I don't check ParseDate's return value; an unparsed date is left at zero and should be rejected by the Archetypes check, though I should confirm that zero fields really fail it. VO and LLT have their own text formats, so I use VoCal::ParseVoDate and LltCal::ParseLltDate and then the matching ToJdn call. Either step failing returns the error code. DVGCal::ParseDvgDate appears to fill jdn by itself, so that helper needs no second step.

Tests should check that each calendar converts a known date to the expected JDN, ideally round-tripping a date from the display side. They should also check that malformed or out-of-range text still returns 8, 9, 10 or 11. I also want an out-of-range Archetypes month or day to be rejected rather than wrapped.